The window tests wait with Qt's test waiting helper. It pumps events in short slices instead of running a real event loop that waits for events the way the program does. Browser engine work and idle-time updates may depend on such a loop. Several behaviours also have no coverage at all:
- playback stops by itself after the last buffer of a file;
- File > Open through the real file dialog loads the chosen script;
- Help > About shows its dialog;
- printing the page to a given printer produces a PDF.

I want the waits to rest on a genuine event loop and these paths pinned down by tests.

Today every wait in these tests goes through QTest::qWaitFor. That covers page loads, clicks, JavaScript results, replay position and window activation. The helper loops over processEvents with short sleeps. The program itself runs a QEventLoop that blocks until events arrive. The browser engine's callbacks and the frame's idle-time updates are exactly the work that may behave differently under the slice-and-sleep pattern. A shared helper already exists for the harness, TestWindow::WaitForPage, so I want one place that decides how to wait.

I'll add a WaitUntil(condition, ms) beside TestWindow. It checks the condition once, then runs a QEventLoop, with a 10 ms poll timer that quits when the condition holds and a single-shot timer that quits at the deadline. It returns the condition's final value. I use a std::function so the lambdas from every call site fit without templating the header. WaitForPage, Click and the sound-server capture in the demo test switch to it, so QTest remains only for input simulation.

With a real loop I can check something the old tests skipped. After the second audio link plays, I advance the stepped simulated backend by 3000 and expect IsPlaying to go false. This shows that the main frame hands finished buffers back and that the player ends after the last one. Whether the sim's advance unit matches what this needs is worth a look while writing the test.

For File Open and About I drive the real modal dialogs. A WithModalDialog template polls activeModalWidget every 50 ms, casts it to the expected dialog type, and runs a check. Then it accepts, and rejects as well if the dialog is still visible, so a failed check can never hang the run. For the file dialog I assert the first name filter is "Parlotype Files (*.htm)" and type the page path into the child named "fileNameEdit", as a user would. After that the page should load and the document's m_strPath should equal it. About should be titled "About Parlotype". File dialogs remember the last folder, so PageFolder has to hand out a fresh directory per instance, numbered after the pid. Otherwise a leftover path from an earlier test could mask a wrong default.

Printing needs an entry point that takes a printer, so WebView::printOn becomes public and takes std::unique_ptr<QPrinter>. The view keeps the printer until printFinished resets it, which removes the raw-pointer delete in the destructor. A second call while a print is under way is ignored rather than overwriting the live printer. The test prints to a PDF QPrinter and waits on printFinished with a QSignalSpy, allowing 30 s. It checks that the signal reports success and that the file starts with "%PDF-".

A few loose ends follow from these tests. Tests that build a TestWindow directly never write the script index, so TearDown should only remove m_index when it is set. Closing audio should also close the recorder and replay buffer, not just the replay file. Its aboutToQuit hookup should move into InitInstance with the main frame as context, so it cannot fire on a destroyed app. Beyond the new cases, the existing tests should keep passing with only their waits switched to WaitUntil, which confirms the real loop is a drop-in replacement.